Numeric entry fields that are too narrow for their value show its end instead of its start, so "16000Hz" reads as "6000Hz". The field's width comes from the layout and the text's width from the font, so this can happen on any page. A value set from code, or shown in a field without focus, should display from its first character. Typing must keep working as normal.

Today MyLineEdit leaves scrolling to QLineEdit. QLineEdit puts the cursor at the end of every text set from code, and it scrolls so the cursor is visible. A long value therefore shows its tail, which reads as a different number. It does the same when the same text is set again: the cursor still moves to the end, but textChanged is not emitted. So listening to textChanged alone misses a refresh of an unchanged value. I also watch cursorPositionChanged, and move to the start only while the field has no focus and the text is not modified. A textChanged from code moves the cursor to 0 whenever the text is not modified. That also covers a rewrite while the field has focus, such as a value confirmed with Return.

Typed text is modified, so the cursor stays where typing puts it. On focusOut I move to the start again, after the base handler so editingFinished still comes first. The cursor moves only when it is not already at 0, so the check does not set it again for nothing. The existing key-navigation test sets the text and then places the cursor itself. It probably should type the text instead, so that it starts from a modified field. A new test should render a narrow, centred field holding a long value. It should compare the first digit with a field that holds only that digit, after setText, after the same setText again, and after losing focus with the cursor at the end. It should also confirm that typed text keeps its cursor.